The table output of the tunnel analyse command builds its rows by hand, so they can drift from the summary table the tunnel window shows. The CLI table rows should match the window's summary table exactly, so that scripted exports and the GUI agree.

In table mode, tunnelAnalyse currently writes each section as a CSV line of name, over, under and the three-decimal maxOver and maxUnder from r.values. That is a separate hand-built row. The tunnel window probably builds its summary table from its own code. Any change to columns or formatting on one side silently diverges from the other. The fix is to take the row from the same source the window uses. I include tunnel/tp_tables.h and pass summaryFields(sectionSummary(r)) to csvLine. I prefer this to copying the window's column list into the CLI, because a copy would just recreate the drift.

I still need to check that sectionSummary handles sections where the over and under strings were special-cased locally. The name, over and under locals may stay in use by the other output branches. A test should run the CLI in table mode on a sample section and compare each row field-for-field with what the window's summary table produces for the same data.